When a sync runs, the files it adds are handled in whatever order planning happens to collect them. That order is not a stable, documented rule. Progress counts, and the point where a failing run stops, therefore depend on incidental details of the library. The adds should be carried out in track ID order, so a run behaves the same way each time and a failure can be explained. The sync run tests should state this order, and their scenarios should still show what they were written to show.

Right now the run walks the adds in the order the plan lists them. In TouchesOnlyLocalMediaAndRemovesOnlyFilesInsideTheDestination, three adds have no local media and are counted silently before the one real copy. That is why the first progress report is 4, followed by 15, 16, 16 for the removal phase. The order is a side effect of planning, not a promise. Once planning is reorganised, with the plan building pulled out and the libraries resolved through links before resolvers are made, that accidental order is not worth preserving. I want a rule anyone can state: adds run by track ID.

With ID order, the one real copy in that test comes first, so the first report becomes 1. The three media-less adds are still counted without a report of their own, and the removal phase keeps its 15, 16, 16. Only the first number and the comment change. The comment now has to say that the copy comes first by ID and the missing adds are absorbed silently afterwards.

The two failure tests matter more, because they depend on which file goes first. StopsAtTheFirstFailureKeepingWhatIsInTheWay needs one good copy to land, so that counts is {1}, completedItemCount is 1, and the job is still transferring when the second item fails. ReadOnlyTargetFolderFailsWithTheSystemsReason likewise expects the unlocked file to be copied before the write into Locked fails. Both used "a.m4a" as the good file, and that only came first because it was listed first in the job. Under ID ordering that no longer holds. Probably the test helper derives IDs in a way that follows the path. If so, "Locked/b.m4a" sorts ahead of "a.m4a", because an upper-case letter precedes a lower-case one in code-point order. The same could be true of some case's c.second. I still need to check how sourceTrack assigns IDs, to be sure the rename actually decides the order rather than just appearing to.

Renaming the good file to "0.m4a" is the smallest fix. A digit sorts before every letter, so the good copy comes first whatever the second name is. I considered passing explicit IDs to the helper. That would spread ordering knowledge into every case, and it would not say any more than the name already does. I also considered reordering the job list, but that no longer affects anything, which is the point of the change. Every place the name appears has to follow the rename: the source file written, the track in the job, the faccessat probe run as nobody, and the content check on the destination. Otherwise the test checks a file that was never planned.

There are edge cases to keep in view. The gone.m4a case removes its source after planning, so its add fails at copy time. It still has to sort after "0.m4a", and it does. The artwork case, with an empty c.second, has only one track, so ordering does not affect it, but it uses the same name for consistency. The root path of the read-only test drops to nobody. The probe must look at the renamed file, or the test would skip, or fail, for the wrong reason.

The tests should pin down three things. The first progress report reflects ID order. A failure stops the run after exactly the copies ordered before it, leaving whatever is in the way untouched. The copied "0.m4a" holds its source bytes. The other assertions stay as they are, because the removals and the completion state should not move.